A combo box listing serial ports should take a fresh port list without disturbing the user. Unchanged items must leave typed text alone. An update that arrives while the list is dropped down must wait until the list closes, so the user's view doesn't jump.

Today a combo box's CBN_CLOSEUP only clears dropped_ inside Notify, and nothing outside the control hears of it. The list element can hold a waiting update while ListOpen() is true, but it has no signal to apply that update once the list closes. I am adding an OnCloseUp handler next to OnEnterInEdit. The notification arrives while the combo box is still closing, and changing the items at that point could collide with its own work. So Notify only posts WM_QV_NOTIFY with CBN_CLOSEUP when a handler is set, and the handler runs later from the message loop. In DispatchNotification I check kind_.ComboBox && CBN_CLOSEUP first, so the code cannot fall into the click or change branches. The destructor must clear OnCloseUp along with the other handlers.

I also reserve WM_QV_PORTS_DUE as the next free number after WM_QV_TAKE_FOCUS, for a form's port watch. Its user still needs wiring elsewhere. The test should pin down several things. An update with the same items keeps the typed "CO". An update while the list is open leaves the old items. Closing the list applies the new items. A chosen item that disappears clears the selection and the text. onClick never fires.